Connecting to Wi-Fi and checking its status over the link is unreliable. `varo-link wifi status` waits for a link report, but a disconnected station sends none, so the command ends in a timeout instead of saying "disconnected". `varo-link wifi connect` without `--security` assumes a security mode, so it picks the wrong one for WPA3 or open networks. The passphrase check accepts values the network will reject, such as too short, non-printable or non-ASCII strings. Status should answer promptly. Connect should use the network's actual security and give clear errors, and bad passphrases should be refused up front.

Today `link_command_wifi` builds one session, opens the WifiControl channel with a lambda that collects `WifiResponse`s, sends at most one request and polls for an answer of the wanted type. For `status` it sends nothing and waits up to `kReportWaitMs` for a `WifiRequestTypeBackendInfo` report. The old comment says reports come every 15 s while associated and the timeout message says none come while disconnected, so a disconnected station always runs into the timeout message. For `connect`, whatever `wifi_command_parse` leaves in `request.security` goes out as is. The parser tests show that a passphrase alone gives WPA2 and no passphrase gives open. The only passphrase check is at most 63 characters and no NUL.

The status fix rests on who synced the link. If this process synced it itself (`session.joined()` is false), the coprocessor has just started, so its station is disconnected. I can print a synthesized disconnected `BackendInfo` at once, and then stop or keep following. If we joined through the simulator or `varo-link serve`, they pass on the last report as soon as a client claims WifiControl. On the simulator side that is a stored report or a synthesized disconnected one, so a short wait is enough there. I also rewrite the constant's comment to say this.

For connect, the sequence needs two requests on the same session: a scan, then the connect. The inline loop handles exactly one request. So I pull the channel, session, stop signals and answer buffer into a small `WifiClient` with `bring_up`, `send` and `wait(type, limit, follow, take)`. I prefer that to duplicating the polling loop. `wait` looks at buffered answers before each `link_round` and clears the buffer after each pass. It returns `kLinkExitOk` once something is taken, and the caller decides between `kLinkExitOk` and `kLinkExitCommandFailed` from the answer's status. The timeout message still distinguishes a missing link report from a missing answer.

The scan result is applied by a separate pure function, `wifi_command_apply_scan`, so it can be unit-tested without a link. It does nothing if `--security` was given, which the parser now records in `security_given`. It also does nothing if the response is not a successful scan. It walks at most `min(count, WIFI_SCAN_RESULTS_MAX)` results and matches the SSID via `ssid_text`. A secured network with no passphrase, or an open network with a passphrase, is refused with a reason, and the command exits with `kLinkExitUsage`. Otherwise it takes the network's mode. If the SSID is not in the scan, the parsed default stands and the coprocessor decides. Connecting to a hidden network therefore behaves as before.

Passphrase validation becomes 8 to 63 printable ASCII characters (0x20 to 0x7E). A 64-digit hex PSK is a legitimate WPA key, but it cannot fit in the field of `WIFI_PASSPHRASE_FIELD_SIZE` with its terminator. That case gets its own message telling the user to give the passphrase itself, rather than the generic length error. The printable check also covers the old NUL check. I need `<functional>` for the callback type.

Tests should pin the parser boundaries: exactly 8 characters and 63 `~` are accepted, while 7 characters, 64 hex digits, 64 non-hex characters, a tab and UTF-8 bytes are refused with a non-empty reason. For `wifi_command_apply_scan`, they should cover adopting WPA3 or open from a matching result, refusing a secured network without a passphrase and an open one with a passphrase, and leaving the request alone when `--security` was given, when the SSID is absent or when the scan failed. The simulator host's ChannelReady reply probably deserves its own socket test.